The preview's image module is found and loaded by its own code in preview_images, and that code has its own test override. The other run-time modules go through a shared loader. The image module should use that same shared mechanism, so that finding modules, installing them and overriding them in tests all work one way.

Today PreviewImages resolves its factory through a private resolveFactory. That function builds a path next to the executable, or uses a moduleOverride string, and hands it to resolveInKeptLibrary. Tests steer it with setImageFetcherModuleForTests, and this recording program passes a nonexistent path so that every image becomes a marker. The install test now wants to check every module the same way, and this private lookup is exactly what it can't cover. So I'm moving the image fetcher onto core/module_loader. The name imageFetchModule goes in image_fetcher.h, and PreviewImages::fetcher calls resolveModuleSymbol. m_fetcherError still keeps a failed lookup from being retried.

Once setImageFetcherModuleForTests is gone, each caller needs its replacement. In this recording program the honest equivalent is setModuleMissingForTests(imageFetchModule), not a bogus path. It keeps the same promise: no image leaves the machine. That needs image_fetcher.h and module_loader.h included here. The preview tests switch to setModuleFileForTests and resetModuleForTests. A test should still pin down that with the module missing, the images show as markers.